The .OBJ reader only handles ordinary files that it can measure and read more than once. It cannot take a mesh from standard input, from a pipe, or from a gzip-compressed .obj.gz file. A damaged compressed file, or one with a huge line, has to be refused with a clear failure and must not run out of memory. The mesh should also keep the names of its mtllib material libraries so that the texture job can read those libraries.

The present reader has two paths. readparallel pre-counts the file and cuts it into chunks, and readsequential reads in one pass; readsequential is also the reference and the fallback. Both take a file name, and neither can take a source that can only be read once. I plan a third entry point, readstream, that reads an opened input to its end with no pre-count. It must give the same mesh and the same failures as the one-pass reader for the same text. I am not making the parallel path accept streams, because its pre-count needs a second pass that a pipe cannot give. The objtext state also needs two more fields: nomemory, so that "no memory" can be told apart from a read error, and errnum, which carries the errno of a read error. Otherwise a failed read from a pipe or an inflater has no cause to report.

A stream has no size to bound a line, so I am adding linelimit, which is 1 GiB unless knobs.objread_linelimit lowers it. A line past the limit is refused before its memory is taken. The fuzzer accepts a "longer than" refusal only when the text really holds a line over its limit of 4096. For mtllib lines, the readlibs template hands each token after the key to a callback and stops when the callback fails, which covers an out-of-memory result when the name is stored. Tests should check tab separators, a key in mixed case, a trailing blank, an mtllib line with no name, and libraries that are named again. The fuzzer should compare nlib and the library text against the one-pass reader, and check that damaged gzip input is refused.